The interface that PlcAxis drives is called AxisDrive, the same word the code uses for the drives themselves. That makes it hard to tell the abstraction apart from a concrete drive. Rename the interface so the name says it is the control contract every axis type implements. Behaviour must stay exactly as it is.

Right now PlcAxis holds a std::unique_ptr<AxisDrive> and takes one in its constructor. Cia402Axis and StepperAxis both derive from AxisDrive, and the interface declares a virtual exchange(SlaveProcessData&, bool) plus a defaulted virtual destructor. The trouble is only the name: "AxisDrive" reads like one more concrete axis next to Cia402Axis and StepperAxis. I'm renaming the class to DriveControl and moving its header to match. I'm choosing a plain rename over adding an alias or keeping a forwarding header, because an alias would leave both names in use. No members change, and the AxisFeedback struct in that header stays as it is.

Every include and every use has to change together. That means the PlcAxis header and its constructor definition, and both derived axis headers. Whatever code builds these axes and passes them to PlcAxis probably names the type too and still needs a look, and so does any build file that lists the old header. The check is simply that everything compiles and the existing axis tests pass unchanged, with no remaining reference to AxisDrive anywhere.